When the event archive can't be read whole and is set aside, the texts drained since the last save live only in the set-aside copy. The fresh archive has no marker, so a crash before the next save replays none of them. They must survive.

Right now OnArchiveReport handles kSetAside by journaling kArchiveSetAside with the set-aside name and returning. Nothing else happens. The new archive starts empty with no marker, and the texts drained since the last save exist only in the set-aside copy. If the agent crashes before its next regular save, replay from the new archive recovers none of them. The fix is to save promptly after a set-aside. I don't want to save inline, because the report can arrive before start-up has loaded the store, and Save() would then overwrite it.

So I queue the save with QMetaObject::invokeMethod and Qt::QueuedConnection, and check m_bStarted && !m_bEnded when it runs. That skips the save before start-up and after shutdown. I should still look at whether a save during start-up could race the initial load. A test should produce a set-aside, then simulate a crash, and check that the drained texts are kept. A second test should check that a set-aside reported before start-up does not overwrite the store.